Two test files each carry their own private copy of a helper that reads a file's modification time to the nanosecond, plus a matching comparison helper. The copies also ignore a failed stat. Tests need one shared way to read and compare these times.

The CLI safety tests and the undo journal tests each define a ModificationTime and a SameTime in an anonymous namespace. ModificationTime calls ::stat and returns st_mtim without checking the return value. When stat fails, the zero-initialised struct happens to give zeros, but nothing states that this is the contract. The undo tests rely on these helpers to prove that undo and redo put the mtime back exactly, so they belong in the shared testing_support header next to ReadFileBytes and HashRange.

I'll declare FileModificationTime in the header and document that it returns zero when the file cannot be read. I'll also keep SameTime as an inline function there. The definition goes in the support source file, where sys/stat.h can stay out of the header. The header then only needs ctime for timespec. After that I delete both local copies and switch every call site to the shared name. The existing assertions in both suites should keep passing unchanged.